Setting a large text into the rich text box is slower than it needs to be. When a long text goes into a box that shows no vertical scroll bar yet, the whole text gets laid out, then the scroll bar appears, the view narrows, and every line is laid out again. Setting text also copies the whole string even when it has no CR line breaks to fix up. Large texts should go in with one layout, at the width they end up shown at, with the same wrapped lines and scroll ranges as a box that shows them fresh.

Today NormalizeBreaks walks the text one character at a time and appends each to a new string, turning CR LF and lone CR into LF. Most texts have no CR at all, so that is a full copy for nothing. I can look for the first CR, return the argument as it is when there is none, so the implicitly shared string is handed back without a copy, and otherwise append the spans between CRs as views. SetText then fills the RtfDocument's text with that result and adds one run of typingFormat over its length, instead of passing the string through append. I should check that addRun and assigning text directly leave the document in the same state append did.

The bigger cost is in replaceWholeText. Qt lays out the whole document when replaceAll fills it. If the result needs a vertical scroll bar that was not there before, the viewport narrows and Qt lays everything out again at the new width. I want to predict this before filling: when the policy is ScrollBarAsNeeded and the number of LF characters is at least the viewport height divided by the font's line spacing (kept at least 1 so it never divides by zero), I switch the policy to ScrollBarAlwaysOn, fill the document, and switch back to AsNeeded. I leave the policy alone when someone has set it to something else. This uses hard breaks only. A text that overflows only through wrapping is not caught and keeps the double layout, but that is the uncommon case, and the layout result is still correct either way.

A test should start from a short text with no bar showing, then set a long wrapped text with many lines. It should check that the bar is visible and the policy is back to AsNeeded. It should check that the scroll maximum and LineCount match a fresh box of the same size showing the same text. Finally, setting a short text again must hide the bar.